When the database server stops answering, a booking statement can hang for a long time, because today the connection has no way to say how long to wait for the server. Operators need a bound on that wait: a statement that gets no answer in time should fail promptly as a lost connection. Any further statement on that connection should then fail at once as "server gone", so a stalled server never freezes a run.

Today ConnectOptions carries only the port and the TLS settings, so a statement to a server that holds a lock or is frozen waits as long as the client library's defaults allow. I'm giving the options three waits in seconds, for connecting and the greeting, for each answer, and for each statement sent, with defaults of 10, 30 and 30. connect should probably pass them to the library as its connect, read and write timeouts, rather than the store running its own timer around each call. The library already reports an expired read as kServerLost (2013) and then closes the connection. So the comments on the error constants change: 2013 now also covers the timeout case, and the other ways a connection ends stay under kServerLostExtended, with the comment on connect stating the promise.

The test in the booking statements suite connects with one-second read and write timeouts. A second admin session takes a WRITE lock on the bookings table, so bookingExists blocks on the server. The test then checks that the call returns kConnectionLost with lastError kServerLost, after at least 950 ms and under 2 s. It also checks that the following commit fails as a lost connection with lastError kServerGone, and it unlocks the table at the end.